The database connection sends and receives all text as Windows-1250. Any character outside that code page, whether in data, statements or error messages, is lost or mangled on the way. Text should travel losslessly, with the server converting for each column. Result field names should be listed in order with duplicates kept, and callers should be able to learn the key that the last insert gave its row.

Today the header documents the session as cp1250. In the implementation the wire charset is set to "cp1250", and statements, error messages, field names and text values all pass through cp1250::encode and decode. Anything that code page cannot hold is lost. I want the session in utf8mb4 and the conversions to go through UTF-8, with the server translating to and from each column's own charset. That is better than widening a custom codec. The credentials stay the raw bytes of their INI files. The header comment has to say UTF-8 and utf8mb4 wherever it now says cp1250.

fieldNames currently rebuilds its list from the QHash by index. Equal names collapse, and the list ends up shorter than the column count. I'll keep a separate ordered list of every name, duplicates included. The hash can keep "first name wins" for lookups. hasField has to go, and any remaining callers still need a look. I'm also adding lastInsertId, which returns 0 when there is no session. Tests should check that non-cp1250 text round-trips unchanged, that duplicate column names both appear in fieldNames, and that an insert's id is reported.